The evidence checker's Hungarian wording doesn't match the terms the measurement program and the students use. The record table's column headers say "Rés (mm)", "Beütés", "Ablak (keV)" and "Mérési idő". The program calls these the Blende, the beütésszám, the energiaablak and the mérés ideje. The summary line about pictures saved with a newer program ("az ellenőrzőnél újabb programmal") reads awkwardly. Teachers comparing the checker's output with the program's own screens should see the same names, so the headers and the summary note need to be reworded.

`RecordColumns()` builds a fixed array of eight columns. Each one is a header string, a lambda that formats one field of an `EvidenceRecord`, and a flag. Four of the headers use shorthand that the rest of the checker is already moving away from. The plausibility messages now say "beütésszám", "a mérés ideje", "energiaablak" and "a Blende lépése". Once those messages change, the table would be the one place still saying "Rés" and "Mérési idő". A reader would reasonably assume these are different quantities. So I rename the slit column to "Blende (mm)", the detected count to "Beütésszám", the pass width to "Energiaablak (keV)" and the measuring time to "Mérés ideje". The lambdas, the field they read, the flags and the column order all stay as they are, so only the text a person sees changes.

In `EvidenceSummary` the clause for records saved by a newer program than the checker becomes "az ellenőrző programnál újabb változattal mentve". It is clearer that this compares program versions, not checking times. The count argument, the "tanári módban" clause and the "Összesen %1 kép" line stay the same.

This is a wording change only. I keep the structure and avoid pulling the strings into shared constants, because each message is written once and the tests compare literal text on purpose. The plausibility messages and the picture-check messages ("az ellenőrzőösszeg nem egyezik" and others) are reworded alongside, and their tests get updated to match. Any test or golden output that compares the table headers or the summary text probably needs updating too, and I still need to look for those. Such a test should pin down the exact header strings, including the "(mm)" and "(keV)" units, and the exact summary clause when `newer > 0`.